The device hardware tests assume every Linux machine exposes /proc/sys/net/core/rmem_max and /sys/class/net. On restricted hosts such as sandboxes, some containers or minimal build environments, those files are missing. The tests then fail, or abort with an uncaught exception, even though the hardware code itself is fine. When the kernel files are unavailable, the tests should skip with a clear reason rather than fail.

SystemValuesAgreeWithTheKernel compares hw::maxSocketBufferSize() with std::stoull(firstLine("/proc/sys/net/core/rmem_max")). If that file is missing, firstLine probably returns an empty string, and std::stoull on an empty string throws, which takes the whole test down. I'll read the line into a string first and GTEST_SKIP with a message when it is empty. The skip goes last, after the memory, busFrequency and getSysInfo checks, because GTEST_SKIP returns from the test body and I don't want it to hide checks that don't depend on /proc/sys. That way only the socket-buffer comparison is given up.

In LinkLevelAddressOfTheInterface, the default-interface part builds a std::filesystem::directory_iterator over /sys/class/net. That constructor throws if the directory doesn't exist. I'll check std::filesystem::is_directory first and skip with a reason. The checks that run before it stay unchanged. A machine that has /sys/class/net but no six-byte, non-loopback interface is a separate case, and this change leaves it to the existing logic. The tests should still run fully wherever these files exist.